The comment above the PSD decoding path says every machine with its own float arithmetic rounds each step of the white-matte removal to float. That only holds if stb is built without fused multiply-adds. The comment should say so and point to the build setting, so that nobody drops it unknowingly.

The comment explains that stb_image 2.27's PSD reader removes Photoshop's white matte with pixel * (1/a) + 255 * (1 - 1/a) in float and truncates the result to a byte. It then says each step rounds to float on any machine with its own float arithmetic, and that only i386's x87 differs. That claim is incomplete. A compiler allowed to contract the multiply and add into a fused multiply-add skips the intermediate rounding, so samples could come out one off on such targets just as on the x87. The claim depends on stb being compiled with contraction disabled, which I understand is done in CMakeLists.txt.

I am only rewording the comment to add that condition in a parenthesis and to name CMakeLists.txt as where it is set. Keeping the note inline, rather than in a separate paragraph, keeps the precondition beside the claim it qualifies. I should confirm that the build file really carries the no-FMA flag for the stb source. There is no behaviour change, so no test is needed beyond the existing PSD decoding checks, which should still pass.